Sound and startup warnings go out through plain qWarning, so they cannot be filtered or switched on and off by subsystem. When audio fails to start, users and maintainers should be able to pick out sound-related messages from the rest, and silence or enable them as a group.

AudioEngine::ready() reports two failures with bare qWarning: no audio driver when SDL_InitSubSystem fails, and an unopenable device when SDL_OpenAudioDevice returns 0. Both land in Qt's default category, so QT_LOGGING_RULES cannot target them, and they mix with every other unclassified warning. The same holds for the sound helper process, the MIDI synthesizer's soundfont messages and the single-instance listen failure. I want them all under named categories. The shared core/Log.h header probably declares logSound and logStart; whether it exists yet and defines them needs a look.

I switch to qCWarning with the logSound category and keep the message text and the SDL_GetError() argument exactly as they are. Anything that matches on the wording keeps working, and the control flow, such as the quit of the audio subsystem and the false return, stays the same. A check should confirm that with a rule like "quirello.sound.warning=false" (the actual category name is still to be checked) the audio messages disappear while the start messages remain.